The options dialog stores any size that converts to a number, even when the next start will throw it away. A dot size such as 150, a button height of 0, a default width past 4096, or a dot size and grid width that together exceed what the window allows are all saved today. The user is told to restart and then silently gets something other than what they typed. Such a box should be rejected like one that does not convert at all: the stores stop there, nothing reaches the ini file, and the user is told which box is wrong.

Today the button handler reads each box in turn, converts it to a normalised decimal, stores it, and writes the ini once every box has passed. A box is rejected only when its text does not convert. So "-$28" is accepted as a dot size of -40 and "0" as a button height of 0. Both are written, and the startup code probably discards them and falls back to defaults. The startup rules and the dialog's rules differ. The fix is to give each box the same acceptance range the loader applies, so nothing the dialog keeps can be discarded on the next start.

I want the range failures to go through the existing bad-box path rather than a separate validation pass. That path already stops at the first bad box and skips the ini write, so the order of stores before the failure stays predictable. Single-field limits belong where each box is converted: DotSize, ButtonH, and Width up to 4096. The grid check is different because it involves both the dot size and the grid width. It can only run once both are known, and probably only after every single box has been stored. In the case of a dot size of 128 with a grid width of 33, ButtonH=40 is still stored before the failure. I need to confirm that this ordering matches what the loader does.

Tests must cover all four failures: a dot size of 150 stops at DotSize, a zero button height stops after ButtonW, a width of 4097 stops after Save256, and the too-wide grid fails only after ButtonH. The existing normalisation test used a negative dot size and a zero button height, which become invalid under the new rules. It needs in-range inputs that still exercise the spelling normalisation: "$14" should become 20 and "0019" should become 19. The rest of the ini that test expects does not change.